Creating a new uuid for every node or footnote during an import is slow, because each one waits on the system's random source. New uuids should come quickly enough that large imports don't stall. They must still be valid random (version 4, RFC variant) uuids that don't repeat.

Uuid::create currently wraps QUuid::createUuid, which asks the system for randomness on every call. An import that makes a uuid for each new node or footnote pays that cost again and again, and that is where the time goes. I want the bytes from QRandomGenerator::global() instead. It is seeded from the system once and then produces values cheaply in-process. I fill four quint32 words, copy them into 16 bytes, and set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC pattern. Then I build the QUuid with fromRfc4122. The generator's output is probably still plenty for identifiers that only need to be unique.

The byte masking is easy to get wrong, so a test should create many uuids (20000) and check each one. Each must report version QUuid::Random and variant QUuid::DCE, and collecting them into a set must leave exactly 20000, so none repeat. I also need the cstring and QRandomGenerator includes. fromString and the other members stay as they are.